When another X client destroys our window, for example with xkill-style tools or a test driver, the program keeps running with no window to show or click. It should treat that as the window ending: run the normal teardown and stop being a live, visible window.

Translate maps X events onto Message values. For the window manager's close it has a ClientMessage path that starts the regular close. Nothing handles DestroyNotify, so when another client calls XDestroyWindow on our window the event is ignored. The window state still says alive and visible, and the loop waits forever on a window that no longer exists. The fix belongs here, next to the other event cases, and should match the teardown the program already runs. It sets Destroying first so no re-entrant path starts a second teardown. It calls Procedure with WM_DESTROY if one is registered, then marks the window Destroyed and not Visible. I must check that the event is for window->Id. A DestroyNotify can arrive for other windows, and it can also arrive for ours after our own teardown. The !window->Destroying guard covers that second case.

I should not call XDestroyWindow on an id that is already gone. I only update our own state. The test driver gets a destroy command that finds the program window, destroys it and syncs. The drawing wait loop may also get an X error from a put against the dead window rather than an event. It probably needs to stop waiting once LastKnownRequestProcessed reaches the put's serial. A test should destroy the window from outside and check that the process exits cleanly and does not hang.